A few lines in the Fluvet input/output code run past the column limit the rest of the project now follows. These are the whitespace lambda in the tokenizer, the signature of WriteFluvetInputFile, and the apply-results message box call in ReadFluvetResults. They should be wrapped so they fit the limit, with no change in behaviour. That keeps the file consistent with the other sources and keeps formatter checks clean.

This is formatting only. Three statements are too long for the line width that the other sources are being wrapped to. The first is the one-line `space` lambda inside `Tokens`. The second is the declaration of `WriteFluvetInputFile`, whose third parameter, `std::string* path`, pushes the line over. The third is the `AfxMessageBox` call in `ReadFluvetResults` that takes `kApplyFluvetQuestion`, `MB_ICONQUESTION | MB_YESNOCANCEL` and `kApplyFluvetCaption`. The test file is getting the same treatment: long parameter lists and initializer rows broken up and aligned. So these lines most likely follow the same formatter settings, and I should wrap them the way that tool would rather than by hand.

I keep every token the same. The lambda still treats space, tab, carriage return, newline, form feed and vertical tab as whitespace. The function still takes the record, folder and path pointer in that order. The message box still has the same flags, and the IDYES/IDNO handling after it is unchanged. No logic changes, so no new test is needed. The existing tokenizer and Fluvet read/write tests should pass unchanged, and a build should confirm nothing was broken. Running the formatter check over the file afterwards should report nothing.